The lit-field colouring for shields, medallions, plates and recipe pictures is copy-pasted in four places. Each copy builds a two-stop gradient from a lighter to a darker shade in high detail and uses the flat colour otherwise. Any tweak to the lighting has to be made four times and can drift. We want one shared way to do it, with the rendered output staying the same.

Today emblem, medallion, plate and recipePicture each repeat the same block. If d.high, they create a cairo pattern, shade the field colour by a light and a dark factor, add stops at 0 and 1, set it as the source and destroy the pattern. Otherwise they call setColor with the field. Only the pattern's geometry and the two factors differ, and the factors are 1.25/0.6, 1.3/0.6, 1.3/0.55 and 1.35/0.6. The type also differs: three call sites use radial patterns and recipePicture uses a linear one.

So I'll declare a helper next to goldFill that takes an already-created pattern plus field, light, dark and Detail. Passing the pattern in, rather than its coordinates, covers both radial and linear without a separate variant for each. The catch is ownership. Callers create the pattern inline even in low detail, so the helper must destroy it on both branches, and I'll document that it takes ownership. Destroying it right after cairo_set_source is fine because the context holds its own reference. A test should compare rendered images before and after in both detail levels.